The preset test in the sweep CLI suite names its two geometry parameters X and Y. In this test those are not coordinates. They are the largest distance from the centre to an edge, measured horizontally and vertically. Lowercase x and y sit right beside them as pixel coordinates, and u and v are the offsets from the centre. A reader can easily mistake X for a coordinate while checking the formulas against the presets. The parameters should get names that describe what they are. The expected formulas and the test's behaviour must stay exactly the same.

In PresetsDrawTheirFormulas, each case holds a std::function that takes u, v, t, f and then two values called X and Y. The loop computes these as std::max(cx, width - cx) and std::max(cy, height - cy), which are the reach from the centre to the farthest edge in each direction. The circular and linear-x formulas divide f by X. The linear-y and hyperbolic formulas divide by Y. Inside the ExpectFileFollows callback the test also uses lowercase x and y for pixel position, so X and Y look like more coordinates when they are really spans. That confuses anyone checking, for example, that linear-y scales by the vertical reach.

I'll rename the pair to `across` and `down`. I'll use the same names in three places: the std::function signature, the lambda parameters of each preset case, and the local computed before the frame loop. A `width`/`height` pair would clash with the existing image dimensions. A `halfWidth` pair would be wrong when the centre is off-centre, because the max picks the far side. I considered adding a comment next to the terse names, but it would drift from the code. Renaming fixes the names where they are read.

Nothing else in the test changes. The grating and moving-grating cases ignore both parameters. The arithmetic in every formula stays the same, and so do the tolerance of 16 and the frame loop over t. The renamed call inside the ExpectFileFollows lambda gets longer, so I'll split it across lines. No new assertion is needed. The existing checks, run across all presets and both the default and off-centre centres, should pass unchanged, which confirms the rename left the behaviour alone.